The command-line save has several ways of damaging data or leaving clutter. A request that is then refused, such as a missing table without --create or --if-exists cancel, still leaves a new empty database file behind. With --if-exists replace, the old records are deleted before any new ones are written, so a run that fails midway leaves the table empty. Any method text that is not one of the two the window offers quietly does nothing, and with replace it only empties the table. A line too long to hold in memory crashes the program. When a run fails, the message gives no idea what the table now holds.

What is wanted:
- A refused request leaves nothing on disk.
- A failed replace keeps the old records.
- A wrong method is reported as a usage error.
- Every failure says why it happened and what the table keeps.

Today `saveBlocks` opens the database with `CreateIfMissing` straight after `checkSaveTarget`, before `planSave` has decided anything. So a typo in --db creates an empty file before the refusal. My fix is to make a `QFileInfo` of the path and open only a file that already exists. Otherwise the `Database` stays closed through planning, and `planSave` treats a closed database as one with no tables by reporting `ObjectNotFound` instead of calling `findTable`. Once the plan comes back accepted, I open with `CreateIfMissing`. Because the database may never be opened, `target.databasePath` has to carry the absolute path from the start, and the Cancelled message has to use that path rather than `db.name()`.

The replace problem sits in `prepareTarget`, which calls `deleteAllRecords` before `TableSaver` has begun. The deletion and the new records need to share one transaction. `TableSaver::start` will begin, then `deleteAll` when `request.replace` is set, and it sets `setKeepOnClose(false)` so that a database closed under the run drops everything. `commitIfDue` skips the periodic commits for a replace. The too-long question keeps the transaction open rather than committing, so that an answer of abort still rolls back. The destructor rolls back anything left open. `prepareTarget` still deletes directly when the method is `Neither`, because no run follows to do it. `planSave` marks `plan.request.replace` so the saver knows. Committing only at the end costs the progress safety of periodic commits, but for a replace, keeping the old records matters more.

The method check comes first in `saveBlocks`. An empty method is left to the existing paths. Any other text for which `saveMethodOf` returns `SaveMethod::Neither` is a usage error that names the two valid texts. Otherwise "replace" with a misspelled method would simply wipe the table and print a summary of zero records.

For memory, reading ahead blocks and `addText` can throw `std::bad_alloc` on a huge line. I wrap that loop in a try block and call a new `TableSaver::abandon` with `OutOfMemory`. It fails the run only if it has not already failed, so the normal `finish` path still reports. The summary and the failure paths also change. Today the summary is printed even for a failed run, followed by a bare error description. I want Done, Stopped and Aborted to print the summary, which gains a clause when `oldRecordsKept` is set. Failed will instead print one line built by a shared failure-message helper from the outcome, the table and the path. The exit code stays as before: refused when `recordRefusedEndedRun()`, usage otherwise. Errors from `open` and `prepareTarget` now carry the path. The help text for --db, --if-exists and the failure exit statuses needs rewording to match.

The outcome's counts must reflect what the table really holds. The saver counts pending records and moves them to `recordsWritten` only on commit, so a rolled-back replace reports zero written and `oldRecordsKept` true. Stop after a replace should still commit what was written. A commit refused at close, for example by a foreign key, counts nothing.

Tests should cover several cases:
- In `runEndsMidWay`, a replace over one old record: Stop keeps 40 new records, while closing the database gives back the old record with zero counted.
- A replace whose new records appear only together with the old ones going.
- Failure messages that state both the cause and what was kept.
- On the CLI side: a refused request against a missing file leaves no file, and an unknown method exits with usage status without touching the table.